The drawing window makes the report's picture buffers, images and a tiny pixel picture ahead of time, on a timer at idle after the first frame. This adds complexity, and work runs that nobody asked for. The wanted behaviour is simpler: nothing is prepared ahead. The first picture of a size makes its own frame buffer in the view's context, and later pictures of that size reuse it. The tests should be brought in line with this.

At present TGrafikanzeige::PreparePictures records a size of three times the requested width and height. It starts a single-shot "picturePreparationTimer" of kPicturePreparationDelayMs, either right away or once the viewer emits FrameShown. It then walks PreparePictureStep to make the buffer, the images and a few-pixel picture. There is also a heap reservation sized by kFirstReportHeapBytes for the first report fill. I am removing all of this. RenderPicture already draws correctly when no buffer exists, so the first picture can make the buffer inside its guarded span. That is simpler than keeping the timing, the idle steps and the page-fault prewarming.

The tests need to change with it. The graphic-page test that expects two buffers at idle goes away, together with its PicturePreparation include. The DrawingGL test should check that the first RenderPicture adds exactly one buffer and one live count, and that a second picture of the same size adds nothing. The SceneGL test should check that there are zero buffers before any picture asks for one, and that depth still hides the square drawn behind. Stale includes such as QTimer, sys/resource.h and HeapSettings.h get dropped.